The command-line tool writes samples only as CSV or float32 cf32. SDR hardware and the tools around it usually take integer I/Q pairs: int16, int8, and the unsigned 8-bit offset form that RTL-SDR dongles give. Users who want recordings that look like real captures have to convert them themselves.

The tool should offer ci16, ci8 and cu8 as --format choices. The user should be able to choose how loud the signal sits against full scale, and clipped samples should be reported. It should also be possible to give a file's length in seconds instead of in symbols, since that is how people think about captures.

Today the options file offers --format with csv, cf32 or both, and the help text lists only those three. The length of each file comes only from --symbols, a text the run parses later. Every waveform parameter's default in the help is printed with numberText. That prints a plain number even for a parameter that holds something else, such as the OFDM subcarrier word now being added elsewhere, which is stored as a packed number. schemeWords and the modulation refusal both build the "1 to N" text of type numbers by hand from the catalog's last row.

For the integer formats I need one more input from the user: how much headroom to leave. A float32 file can hold any amplitude, but an integer file has to map the signal's nominal RMS onto a fixed full scale. So I am adding --scale as an optional string, read into a factor by integerScaleFrom. When it is absent the function returns 0.0, which the parameter record takes to mean the default. It refuses a scale given with a non-integer format rather than ignoring it quietly. It also refuses anything that is not a finite number above 0. I parse with FieldText(...).real() so the number is read the same way as other fields. Its help quotes defaultIntegerScale() through numberText, so the stated default cannot drift from the encoder's. The range check in the other file also accepts 0 or a finite positive value, so both paths agree.

--duration works the same way: an optional string turned by symbolsText into the --symbols text the run already understands. That keeps the rest of the pipeline unchanged. The seconds must be finite and above 0, and the result is rounded to whole symbols. The rounded count must lie between 1 and the int32 maximum, or the error gives the seconds, the rate and the count. A duration so short that it rounds to 0 symbols is refused here, not passed on. If the symbol rate itself does not parse, I return o.symbols unchanged and let the rate's own message report it, rather than blaming --duration. Using both --duration and --symbols is a conflict. checkOptionUse refuses it by looking at app.count("--symbols"), because o.symbols always holds its default text and cannot show whether the user typed it.

Both new options and --stdout have to appear in kSettingOptions. That list presumably marks the options that set the signal, for example to refuse them next to --from; that is worth a check. The --stdout help still says "csv or cf32". Whether integer formats can go to standard output needs a look in the writer.

The "1 to N" text moves into typeNumbersText, shared with the refusal message, so the two cannot disagree. Defaults are printed through parameterText so a parameter with a word form shows its word. I expect that to keep numberText's output for the plain ones, but it is worth confirming.

Tests should cover several cases: --duration 2.5 at a known rate gives the rounded count; zero, negative, NaN and text durations are refused; a duration that rounds to 0 and one beyond int32 are refused; --duration with a bad rate falls through to the rate's error; --duration with an explicit --symbols is refused. For --scale: it is refused with csv or cf32, refused for 0, negative and inf, returns 0.0 when absent, and the value passes through for ci16, ci8 and cu8. The help output should name the new formats and the printed default scale.